The TLS floor code keeps its own private way of finding OpenSSL's functions in the libcurl that the HTTP client loads. It calls the dynamic loader itself and builds its own failure. The HTTP client is being split across several files, and more of them need functions from that library. Symbol lookup should therefore work one way, in one place. Each caller should still report in its own words what is missing. Users should see nothing new: a libcurl without OpenSSL's libssl must still stop the command with the same message as today.

Right now `load()` fills the `Libssl` table with ten function pointers. It does this through a file-local `resolve` template that calls `dlsym` on `curl_library().handle` and throws `SystemFailure` when a name is missing. The message is "cannot hold TLS to its floor: the HTTP client library brought no OpenSSL libssl (it has no …)". This is the only reason the file includes `<dlfcn.h>`. The same pattern is probably needed by the new transfer and curl-library files, so keeping a copy here means the lookup rules can drift apart.

I'm moving the lookup into the curl library header. A `library_symbol(handle, name, missing)` function does the search: it checks the library loaded as `handle`, or one that it loaded. A `resolve` template there casts the result to the caller's function-pointer type. The failure text is the only part that differs between callers, so I pass it as a plain function pointer from the name to a `Message`. A string prefix or a throwing callback would also work. A function pointer keeps the template small, lets the header decide when to throw, and leaves each caller full control of its wording. A lambda with captures isn't needed, because the message depends only on the name.

Here that means a local `missing_from_libssl(name)` that returns exactly the old text, built with `own(name)`. The ten `resolve` calls gain it as a last argument. The `<dlfcn.h>` include goes away, since this file no longer touches the loader. The text must stay byte for byte the same so that users and any tests that match on it see no change.

While I'm in `tls_floor()`, I'm switching the `TlsFloor` initializer to designated fields, `.callback` and `.data`. A void pointer and a callback are easy to confuse, and naming them guards against a later reordering of the struct. Behaviour around the statics doesn't change. `static const Libssl ssl = load();` still throws out of the initializer on a missing symbol, so, as the comment says, the next call retries the lookup.

A test should check two things. First, with a real OpenSSL-flavoured libcurl, all ten pointers resolve and the floor callback is usable. Second, when a symbol is absent, the `SystemFailure` carries the exact message with the missing name. If the new shared lookup can be driven with a fake handle or name, a test of `library_symbol` itself should confirm that it calls `missing` with the requested name. I also still need to check that the other callers of the shared `resolve` compile against the new four-argument signature.